Reading a schedule does more work than it needs to just to decide whether a cell is empty. Every entry cell, the units cell and each candidate blank line is trimmed into a fresh string that is then thrown away. Schedules can be large, so the blank test should do no such copying. Behaviour must stay exactly the same: cells and lines holding only blanks and tabs still count as empty.

Today `SizeScheduleRow` calls `TrimmedCell(text).empty()` for each entry in `kEntries`, and `RunSchedule` does the same on `fields[0]` to skip blank lines. `TrimmedCell` returns a new `std::string`, so each test allocates and copies only to get a yes or no. The units cell is always trimmed too, even when it is blank and the default scheme applies. I will add `IsBlankCell(std::string_view)`, which checks whether anything other than a blank or tab is present, and declare it beside `TrimmedCell` in the header. The characters it skips must match the ones `TrimmedCell` strips, blanks and tabs, or the two would disagree about which cells are blank. An empty view yields npos and so counts as blank, as before.

For units, I will trim only after the cell proves non-blank, because `ResolveScheme` and `UnknownSchemeMessage` still need the trimmed name. Entry cells still go to `entries.Apply` untrimmed, as now. Tests should check that cells of spaces and tabs take the default, that padded unit names still resolve, that error messages still use the trimmed name, and that whitespace-only lines are still skipped while malformed ones are not.